The limits on how many dashed keyword fields in a row can stand for the field behind them are set separately in the service-row reader and the line-source reader. They should come from one shared place so the limits cannot drift apart.

Right now the service-row reader in read_rows has its own file-local kDashReplacements set to 2. The line-source reader has two private constants of its own: kGeneralDashReads at 10 for the general section and kMainDashReads at 2 for the main section. The service source and the main section both mean to allow two dashed fields in a row. Nothing ties those two values together, so anyone who changes one has to remember the other.

I am moving both limits into the shared header, next to begins_general_section and ends_general_section, as kGeneralSectionDashes and kDashesAfterGeneral. The header comment will say which sections each one covers. Both readers will then use the shared names. I am keeping two constants instead of folding everything into one, because the general section really does allow more. I am also not turning the loop into a helper function, because the two loops differ: the general-section loop does not check at_end after each read, while the other loops return early. The behaviour must stay the same. A test should show that three dashed keywords in a row are still only partly replaced in the service source, and that up to ten are replaced in the general section.